Teach table cells are sent to the sensor as signed 32-bit fixed-point words, but today nothing stops an operator from entering a value the word cannot hold. Typing 999999 into the grid, answering a block "Set selection to" with it, running an increment past the top, or editing a captured mean value all go through, and the sensor gets a different number than the one shown. Such entries should be refused and leave the cell, the stored parameters and the displayed text unchanged. Separately, the teach panels should show coordinates with the decimals the current colour space uses.

A teach cell goes out to the sensor through toFixedPoint as value × 65536, truncated toward zero, into a signed 32-bit word. That puts the range at -32768 up to just under 32768, with 32767.99998474121 as the highest word. Right now setSelectionTo returns void and writes whatever it gets into every value cell. incrementSelection computes start + step × increment and writes each cell inside the loop. Neither checks range, so 999999 or a run that climbs past 32767.99998 lands in the table, and what the sensor receives no longer matches what the grid shows.

I want one definition of "fits" that matches the wire exactly, so the model answers two questions: cellWord(value) gives the word as an optional, and cellFits(value) says whether that word exists. The edges need care. 32768 is one past the top. -32768 is exactly the lowest word. -32768.00001 scales to about -2147483648.7, which truncates toward zero into the lowest word, so it fits. -32768.00002 scales below it and does not. NaN and ±infinity have no word at all. I will pin each of these in a table-driven model test so the check cannot drift from toFixedPoint's truncation. The wire test also needs tightening. Typed values like 610.36 should truncate. A value read back from a file with 16 significant digits, which can come back a hair below its word, must still map onto that same word. A pseudo-random sweep of 100000 words covers that.

For block edits I considered clamping to the limits. I rejected it because it silently stores a number the operator did not ask for. setSelectionTo now returns bool and refuses up front. incrementSelection first computes every value from the start, still without accumulated drift, and checks all of them before writing anything. A run that would leave the range is refused whole instead of being cut off halfway. The model test covers this: 32767 stepped by 0.5 reaches 32768 on the third cell, so none of the three cells change. Setting -32768 is still accepted.

The UI has to honour these answers at every entry point. Direct cell editing in the teach grid must reject "999999", "32768", "-32768.5" and non-numbers like "abc". The cell then keeps 32767.5, parameters.set.teach keeps the same value, and the item text is restored to "32767.5000". The grid menu's "Set selection to" must leave cell (0,0) at 0.0 and its text at "0.0000". The mean-value panel's captured values feed the teach data, so an edit stored through kFullValueRole that doesn't fit must be reverted in meanCaptures and in both the value and mean tables. The callers that used to ignore setSelectionTo's result need a look once it returns bool.

The second need is presentation. The mean and recorded-value panels should format coordinates with the colour space's decimals. For L*a*b*, L*u*v* and L*C*h* that is two decimals on all three. For u'v'L* it is four, four and three. For xyY it is four on each. The displays must follow a ColorSpace change, and the recorded panel will probably need a repaintIfDirty after the switch.

The UI tests use shared helpers (editCell, chooseControl, entry), which I will pull in through widget_helpers.h. The first test opens the teach table page by choosing DigitalOutmode 3. It drives the grid, the block-edit prompt and the mean panel. The second test captures one sample with x 0.123456, y 12.3456 and intensity 50.123456, then loops through every colour space. For each one it checks the value table, the mean table and the recorded panel's valueDisplay text.